Converting a signal in the frequency domain is slower than it needs to be for long records. After the forward transform, every bin in the band gets moved by the conversion model, one bin after another on a single core. Each bin needs several extended-precision function evaluations, so for a wide band this step costs about as much as both FFTs together. Large bands should be converted faster on multi-core machines. The results must stay the same, and small bands and single-core machines must not pay any extra overhead.

Today ConvertInSlot transforms the input and checks whether a stop was requested. It then walks every bin from spectrum.lowBin to spectrum.highBin. For each bin it calls TransferOfComponent for the model, direction and tissue at that bin's frequency, builds a rotation from the gain and from the angle kTwoPi * f * shiftSeconds, and writes the product into `moved`. Each bin depends only on its own frequency and coefficient and writes only its own slot. That makes the loop easy to split: blocks of bins can run on different threads with no shared writes and no locking. The per-bin cost comes from the long double transcendental functions. With around 10,000 bins, this loop is as heavy as the FFTs.

I will put the loop body in a lambda that takes a first and a last bin. The band is cut into fixed blocks of 1024 bins, and the blocks are handed to RunParallelTasks from core/parallel_tasks.h with the thread count set to HardwareThreadCount(). The wavelet engine now uses the same helper. Finer blocks would add scheduling overhead for no gain. When the band is under four blocks, or there is only one hardware thread, the plain serial call runs instead. The bin count is clamped at zero so that an empty band (highBin below lowBin) takes the serial path and does nothing. The last block is capped at highBin, so it may be short. While I am here, the Product call becomes the Complex multiplication operator. I will need to check that core/complex.h provides that operator and that it does the same arithmetic. I don't set a stop flag on the parallel control, because the block work is short and the stop check after the transform already exists.

A test should compare the serial and parallel paths on one input and require identical output. It should use a band above 4096 bins, with a partial final block, and a band just below the threshold. It should also cover an empty or degenerate band.